The build's texture check decides when two textures' files in TempBitmaps collide. Each texture leaves a colour file, an alpha file and the converted bitmap there. The check currently lives only inside the build planner's texture step.

Other places that read an aircraft's texture names should give the same verdict and the same wording. Today they would have to copy the rule or do without it.

The rule itself should not change:
- If one texture's file is another texture's file of a different kind, the build fails and the user is asked to rename one of them.
- If two textures share a name, the build only warns, and the later texture is installed.

Right now `textures()` keeps a local vector of `Written` records, each holding a file name, a kind and a texture index. For every texture it builds three records: `N.bmp` ("texture"), `N_c.bmp` ("colour") and `N_a.bmp` ("alpha"). It compares each record case-insensitively against everything written so far. A match of different kinds returns an error on the spot. A match of two "texture" files adds a warning naming both indices. That logic is self-contained and the error text is assembled inline, so nothing else can reuse it.

I want the rule in one place, next to the aircraft texture names, in `aircraft/texture_file_names.h`. The planner then becomes a caller:
- It collects the validated texture names into a plain vector while pushing the jobs as before.
- After the loop, it asks `textureFileClashes(names)` for the clashes.
- Each clash carries a ready-made `message` and a `sameName` flag. A clash that is not `sameName` becomes an error, with " Rename one of them in the aircraft configuration." appended to the shared message. A `sameName` clash becomes a warning, using the message as is.

This way the wording a caller shows stays the same everywhere, and only the build-specific advice is added here. The include of `texture/bitmap_surfaces.h` probably becomes unnecessary once the inline comparison is gone, but I need to confirm nothing else in the file depends on it.

One behavioural shift is worth stating. The clash check now runs only after every texture has passed its own name checks, including `checkSafeFileName`. So a bad name on a later texture is reported before a clash between earlier ones, where previously the clash came first. I think that order is fine, because a broken name is the more basic fault. Also, only the first cross-kind clash is reported as an error, while all same-name clashes before it still become warnings.

Tests should cover three cases. First, "WING" and "WING_c" must produce an error whose text ends with the rename advice. Second, two textures named alike must give a warning and still succeed, with the later job kept. Third, case differences like "Wing" against "WING_C" must still count as a clash. The helper itself needs direct tests of the messages and the `sameName` flag, so that other callers can rely on them.